Pixel data inside a sequence item, such as an icon or a print image box, is read like the data set's own pixel data. When a data set is read from memory, that item's pixel bytes are not kept as the element's value. Writing the data set back may then not reproduce the input, and callers cannot read the item's pixels. Such pixel data, when its length is defined, should be an ordinary value that keeps its bytes.

Right now ReadElement hands any element that IsPixelData matches to ReadPixelElement, whatever the nesting depth. That path turns pixel data into a frame list, and large frames may stay in the file. That suits the top-level image. For an item read from memory, though, no file backs the data, so the nested value does not end up as plain bytes in VR::data. I'll add a header-declared helper, PlainPixelValue, that ReadElement checks first. It returns false at depth 0, for a PAPYRUS image (papyrusState == 1), and when fewer than 4 bytes remain. Otherwise it reads the 32-bit length that the pixel reader would have taken. If the length is undefined (encapsulated data), it seeks back and returns false. If the length is defined, it stores it in h.length, and the ordinary value path reads the bytes.

The test should build a sequence with one item holding pixel data, in both implicit and explicit VR, at a small size and a large one. It should check that the value's bytes and length match and that writing the data set back reproduces the input exactly. The print test can then check the item's VR directly instead of searching the raw request.